The data maintenance window opens its own database connection from the session's open path separately for each action. It does this to check availability, to save exam locks, to take a backup, and to relist exams after a restore. The other setup windows are moving to one shared connection per window. This window should do the same, so that it reports errors and behaves consistently after a restore swaps the database file.

Right now Form_Load checks availability through the host (databaseAvailable(m_host, this)). Command1_Click hands session().openpath to saveWith, which opens a connection from that path. Command4_Click builds a local db::Connection from the same path to run the backup. Command6_Click builds yet another from s.openpath after a restore, only to call listExams. Each of these opens and drops its own handle. GradeGroupWindow, PasswordAdminWindow, ClassSetupWindow and SubjectSetupWindow are all changing to databaseAvailable(*this, this) and to pass connection() into saveWith. I'll do the same here so every call goes through the window's connection().

The restore path is the tricky case. After Command6_Click puts a backup file in place, connection() has to point at the new file, not a handle still held on the old one. I'm relying on connection() reopening after the swap, and I'll note that at the call site. I still need to check that it really does. In Command4_Click I'll bind a reference, so live.error() and live.ok() read the shared connection's state. Tests should cover three things: a backup after load writes the file, listExams after a restore shows the restored data, and a save failure still reports c.error().